When several files are joined by stream copy, the output check decodes only the first and last group of pictures. A middle file whose pictures cannot decode (for example, missing parameter sets) still passes. The check should also decode the output at each point where a range from another file begins, and fail there.

The merger in this header remembers the first range's streams in m_first and which streams carry their parameter sets in band in m_inBand. It does not record where, in the output timeline, a range from a different file starts. So the checker has nowhere to aim, and a bad join in the middle slips past head and tail. I'll keep m_lastSource and a vector m_joins in the merger. attach() resets both when it opens the output. After a later range passes joinProblems, attach() pushes m_timelineEnd_us whenever src differs from the last source. Consecutive ranges from the same file join within one stream, so they are not recorded. I expose the vector as a const reference through joins(), to be read only while no range is being added. That matters because m_rangesAdded is atomic, which suggests a worker can be adding ranges concurrently.

The rest goes elsewhere. OutputExpectation and the public ORL_OUTPUT_EXPECT gain the join times. checkMerged passes them only for copies, not transcodes. checkOutput seeks to each join, starts at the key picture near that time, decodes one group, and reports "join at …". The test builds a file from a good recording, one with its SPS/PPS stripped, and the good one again. It should pass without joins and fail at 2 s once the joins are given.